The code base uses inconsistent brace and wrapping styles. Most functions put the opening brace on its own line, but anonymous namespaces, loops, `if`/`else`, switch blocks and lambdas keep the brace on the same line. Long expressions also break in different places from file to file. This shows up in the font benchmarks, the font test helpers and the bitmap and OpenGL drawers.

One consistent layout is wanted across these sources, so that diffs stay about behaviour rather than whitespace and new code has a clear convention to follow. No behaviour should change.

In the font benchmark file, `namespace {` and the `for (auto _ : state) {` loops put their opening brace on the same line. Function bodies in the same file already open on their own line, so the file mixes two conventions. The nested `while` loops in BM_LayoutTwoHundredLines follow the same same-line habit. Neighbouring sources show the same mix in `if`, `else`, switch and lambda bodies. They also wrap long argument lists and boolean expressions in different ways.

I am applying the own-line style to every brace the formatter touches: namespaces, loops, conditionals and lambda bodies passed as arguments. Touching only the benchmark file by hand would leave the drift in place elsewhere. This is probably best driven by a shared formatter configuration run over all these files, so the result is reproducible and can be enforced later. That means the test helpers, the bitmap drawer and the OpenGL drawer get reformatted in the same pass. Some long signatures will join onto one line and some expressions will re-wrap.

Every edit must be whitespace and line breaks only. No token should be added, dropped or reordered. Every edit is a re-layout, not a change in logic. The check is simply that the existing tests and benchmarks build and give the same results. The meaningful guard is running the formatter in check mode afterwards and getting no output. Any rule change there would probably still need a look.